Database imports can only be run from the wizard. Sites that keep staff in an HR database want to refresh the card list on a schedule, but `tarvexctl` can import only from CSV, so someone has to click through the wizard every time. I want an `import-db` command. It should take a workspace, a connection string, a table, and the three columns for media ID, last name and first name, plus the same `--media-type` and `--codepage` as `import-csv`. It should report the same totals and clear errors with sensible exit codes. It must also cope with table and column names that contain blanks, which the wizard's query currently cannot.

Today `tarvexctl` offers show, resave, normalize, import-csv, add-controller, query and collect. The database import exists only behind the wizard, through `ImportDbTable` and `DbImportQuery`. That query pastes the table and column names in as they stand. The existing library test even records that a column called "family name" produces a query the database refuses. For a real HR schema, with a table like "HR People" and a column like "Sur Name", that is fatal, so a scheduled import would fail on exactly the sites that need it.

I'll give the command the shape of `import-csv`. It takes the workspace first, then `--connect`, `--table`, `--mediaid`, `--lastname` and `--firstname`, with `--media-type` and `--codepage` optional. It shares the option parser, so "needs a value" and "unknown option" come out the same way, and the usage text lists it. The import itself should go through the same library call the wizard uses rather than a second copy.

Two fixes belong in the library, not in the command. First, names should be quoted only when they need it, following the driver's quote character and case folding. That way plain names like Badge and first stay bare, while "Sur Name" and the table get quoted. Always quoting would be simpler, but it breaks on drivers that fold unquoted names, where a bare name written in the folded case is the right spelling. Second, rows should be handed over as they are fetched instead of collected first, so that a large HR table is not held in memory twice. The recordset gains a per-row callback path for this, and the importer can use it.

Outcomes map to exit codes. A successful import prints "Total found: N" and "Imported: M". An empty result prints "Nothing to import." and still exits 0. A query the database refuses exits 1, with "Database error:" followed by the query text, so the user sees which names were sent. A connection that cannot be opened exits 1 with "Unable to connect to source database." Missing required options exit 2, like other usage errors.

The test builds a SQLite database through the fixture helper. Its "HR People" table has an integer Badge column and three rows: a repeated badge and a NULL surname. It expects 3 found and 2 imported, and checks with `show` that Jane Doe landed. It then checks that the same run with `--media-type rf` imports 2 again, and that a repeat imports 0. This pins down that media type is part of what counts as a duplicate.

The failure cases each need their own check. Pointing at a table without those columns must report the query text with exactly the expected quoting: Badge, "Sur Name", first. Switching to that table's real columns must give "Nothing to import." An absent database file must fail to connect, and passing only `--connect` and `--table` must give exit code 2. The usage test should list import-db, and the option-error table should cover a trailing `--table` and an unknown `--dsn`.